When a conversion fails, for example because the script cannot be imported, the output file cannot be written, or the file is not a Good file, the tool prints "Error in conversion process." but still exits with status 0. Scripts and build steps therefore cannot detect the failure. Error messages also give the first line of a script as "line 0". Failed conversions should exit with status 1, and line numbers should count from 1.

Today every failed conversion ends with the same "Error in conversion process." message and a zero exit status. That is true whether the failure is an import error in gg05.txt, a corrupted Good file, a write failure on gg01.spr, or an unknown option. The bad-id path returns a distinct status, 255. I want the conversion-failure path to return 1, so callers can tell it apart from success and from the bad-id errors that stay at 255. Choosing 255 for everything would blur those two kinds of failure. The old .spr must still survive a failed import or write, and no new file should appear for gg06. The tests keep asserting both, next to the new status checks, and now check the status on the gg06 case too.

The second problem is the tokenizer's line prefix. A one-line script that fails reports "line 0:Expected number not found". The counter probably starts at zero and is never adjusted for display, so every message is one line early. I'll make it count from 1, so a one-line script reports line 1. The anim parse test with a newline should then report line 3 rather than 2; that still needs a look against how the counter advances. The group-save test's expected output and the driver tests for unknown options need updating to match. The tests should pin down the exact message text, including the 1-based line number, and the exit status of 1 for each failure path.